In the main window, pressing Alt on its own marks the first menu. If you then keep typing, those letters go nowhere: they are lost instead of reaching the text box you were in. F10 and the menu keys also do not work the same from every box. Only the search box in English is covered today. The diary, which takes every key itself, could swallow F10, Up or Return as text.

From the search box, the diary and a meal window's box, in English and in Dutch, the following should hold. Alt followed by a word should put the whole word in the box and unmark the bar. F10 should open the first menu, and Up and Return there should run a menu item without typing anything. Escape should give the focus back to the box.

The existing main-window test only pins down part of this. It fills the search box, taps Alt alone and checks that the menu bar's first action is active. It then checks that Escape gives the focus back to the search box, that F10 opens the first menu, and that two Escapes return to the box with the text unchanged. It never types anything after Alt, never touches the diary or a meal window's box, and only runs in whatever language is loaded. So the reported problem is not covered at all: after Alt the bar holds the focus and swallows ordinary letters.

The cause sits in the platform key rules. Once Alt alone has marked the bar, a letter typed next is treated as the bar's, and with no access keys on the menus nothing happens and the letter is gone. I want a rule that sees a key arriving at a focused menu bar with no popup open. If that key is not one of the bar's own keys, it should leave the bar and go to the box that had the focus, as if the bar were never marked. The bar's own keys are the arrows, Return, Enter, Escape, F10 and the modifier keys, and Down must still open the marked menu. There is a second cause for F10. `Opent_Menubalk` only acts when the widget is itself a window, so F10 pressed in a box inside a window does not reach it. It should instead look at the menu bars of the widget's window.

Rather than special-casing the diary, I keep the rule in the shared platform code and cover it there with a box whose key handler accepts every key, as the diary's does. That shows the fix holds even for a box that would eat F10 or Return itself. The main-window test then checks the real wiring end to end.

I rewrite the main-window test to loop over both languages. For each, it calls the English or Dutch text fill, then `core->Set_Taal()`, then fetches the first menu afresh, since the titles change with the language. Probably the titles are rebuilt, so the action has to be looked up again inside the loop. For every box in `vakken`, it starts from "ap" with the cursor at 2. It taps Alt, then P, L and E, and expects the bar unmarked and the focus back on the box. After that it repeats the Alt, Escape and F10 steps. At the end the box must read "apple" with the cursor at 5. That final check is the one that catches a lost letter.

A separate test covers F10 followed by Up and Return from the diary. Up from the first item wraps to the last, so the test picks the File menu's last visible, enabled, non-separator action. It disconnects that action's real slots so nothing like quitting actually runs, and counts its triggers instead. The count must be one, and the diary must still read "ap", meaning no line break went in. The test also needs the QMenu include, plus the language-creation and variable headers for the text fills.

Edge cases are the keys that must keep their meaning: Escape from the marked bar, and Alt tapped a second time. With the bar marked, the second Alt and the following Escape must leave the focus on the box. I also note in the existing shortcut loop that `Dag_Gewijzigd` is reset because filling the diary changed the day.